When a macro such as ZEXTERN sits alone on its own line before a C function definition, the header signatures come out wrong. The output should be the macro line followed by the function's header, with no function body. It should also not swallow text from earlier statements. Headers written in zlib style need this to work.

Today collect_signatures treats a run of unknown macro words as the start of a split statement. It tracks `split` and keeps going through the siblings up to the first ';'. When the sibling that follows is a function definition with a body, the statement does not close until some later ';', so the header takes in the body. Once the split is reset, the definition's header would begin at enclosing.start_of instead, and the macro words would be lost. My plan: when a split is open and the current node has a body child, consume the split and take its start byte as the header start. I only do this if the text between that start and the definition contains no '{', '}' or ';'. That way another statement's text can never be pulled in. Then the normal declaration path runs and cuts the header at the body.

The test needs several things together. First, a prototype that uses a macro with OF((...)). Second, ZEXTERN on its own line before `int ZEXPORT f(int a)` with a body. Third, a later `int h(void);`. The expected output keeps the macro line, drops the body, and still lists h. That last part shows the statements that follow are unaffected.